A volume saved in the library's text form (.nia) loads correctly only while it stays exactly where it was written. The writer records the name it used as both the header file and the image file, and loading trusts that name. So a copy loads its original's voxels, and fails if the original is cut short. A moved file fails to load. A file written under a relative name fails from another working folder, or picks up an unrelated file that happens to have that name there. A text-form file that names itself should load its own voxels. A header that names a separate voxel file should keep working as now.

When the library writes its text form, it puts the name it was given into the header text as both `header_filename` and `image_filename`. When the file is read back, the record probably keeps those names as `nim.fname` and `nim.iname`, and the voxels are then taken from whatever `nim.iname` leads to. That name is a fact about the moment of writing, not about the file now being read. A copy therefore follows the name back to its original. If the original was saved again with other voxels, the copy silently loads those. If the original was cut short, the copy is refused as truncated. A moved file points at a path that no longer exists. A relative name is resolved against the current working folder, which can hold nothing of that name or a different volume with the same name.

What I want is narrow. When the text names one file twice, spelt the same as header and image file, that is the writer's way of saying "the voxels end this file". I will read it that way and point `nim.iname` at the file the header was actually read from. For that name I use `nifti_findhdrname(path)`, the library's own choice for `path`, so header and voxels come from the same file. This goes in a small helper, `takeTextVoxelsFromFileRead`, which runs only for `NIFTI_FTYPE_ASCII` records with both names set and equal. It frees the old `iname` and replaces it only if the lookup returns a name; otherwise the record is left as it is.

I considered two other fixes. Resolving `iname` against the header's folder would fix the relative-name case, but not a copy whose original still sits at an absolute path. Ignoring `iname` for every text-form file would break headers that really do name a separate voxel file. That case is already tested: its voxels end that other file, and the header's file holds only text. Those headers must keep their named voxel file even when copied elsewhere, since their `fname` and `iname` differ. So the rule keys on the two names being spelt alike.

The order of calls matters. `voxelsAfterHeader` decides, from the files themselves, whether `nim.iname` is the file the header was read from. The new rewrite has to happen before that check and before the voxels are read. I still need to look at the load path to put the call in the right place. Binary files are untouched.

In the tests, I add a case to the separate-voxel-file test: copy the header into a folder "elsewhere" and check that it still reads the voxel file it names. A new test covers five setups, each writing a file named `v<k>.nia` into folder "a" or "b":
- a copy whose original was then saved again with other voxels (the input reversed, so every position differs);
- a copy whose original was then cut short;
- a file moved from "a" to "b";
- a file written under a relative name in "a";
- the same, with folder "b" also holding a file of that name with other voxels.

Every load runs with "b" as the working folder. For each case the test first checks that the text really names one file twice. It then checks that the load succeeds, yields the original voxels, and reports `File: <path>` and `Raster: 2x3x4`.

This needs some test support. A `WorkingFolder` guard changes the working folder with `chdir` and restores it at the end. `savedTextForm` gets an optional voxels argument. The inline lambda that built text-form options becomes a shared `textForm()` helper.